The photo-loading dialog on the works form (TfrmOpere) should list its JPEG filter as "Immagine JPEG (*.jpg; *.jpeg)", with the two extensions separated by a semicolon. The dialog title and the Bitmap filter stay as they are. The test should check this exact text.

Today btnCaricaFotoClick builds a FileDialogSpec whose JPEG filter reads "Immagine JPEG (*.jpg *.jpeg)", with the extensions separated only by a space. The wanted label is "(*.jpg; *.jpeg)". I change just that one string literal. The title "Selezionare un file di immagine in formato Jpeg o Bitmap." and the "Immagine Bitmap (*.bmp)" entry stay the same, and so does the call to dialogs().openFile and the handling of an empty path.

Whatever sits behind dialogs().openFile probably passes the filter text on to the real file dialog. I still need to check how that code splits patterns, so that "*.jpg;" still matches .jpg files and is not read as a literal pattern with a trailing semicolon.

The test reads the spec that the fake dialog recorded and compares the filter list exactly, so its expected JPEG string has to change to match. Its other checks, the 10 by 10 image size and the silent fallback to the default picture when the file is not an image, keep their current expectations.